When a command talks to the QX25 over the line, I only see its result, or an error if it fails. Nothing tells me how the line itself behaved: how many exchanges there were, how many timed out, how many replies were rejected or refused, how many line errors occurred, and how long replies took. I want a `--stats` option that reports this for each port at the end of a run. It should also report when the command fails, since that is when the numbers matter most. In text mode the report must not mix into the result on stdout. With `--json`, it should be part of the JSON output.

Today `Session` takes the line choice and whether to open the line. The only hook into the line's traffic is a trace callback: when `Choice.Trace` is set, `Lines.SetTrace(host::TraceToFile(stderr))` writes each exchange to stderr. `RunCommand` builds the session, runs the command, and hands the result to `PrintResult`. Each failure goes through `ReportError`, which prints the message on stderr and, with `--json`, prints an object that holds only an "error" entry. None of this counts exchanges or measures reply times.

The trace callback already sees every exchange, so I want the statistics to be a recorder on that same hook. `Lines` takes a single trace callback. Because of that, `host::LineStatistics::Recorder` has to wrap whatever trace is already set instead of replacing it, so that `--trace` and `--stats` work together. I build the callback step by step. It is empty at first. It becomes the stderr trace if asked. It is wrapped by the recorder if statistics are on. `SetTrace` is called only when something is left, so a plain run installs no callback, as it does now. `Session` gets an optional `host::LineStatistics*` for this. A null pointer means statistics are off, which keeps the normal path cheap.

The statistics object must outlive the session. A command that fails on the line leaves through the exception handlers after `session` has been destroyed. If the counts lived inside the session, the error path would have nothing to report. So `RunCommand` owns a `host::LineStatistics` before its `try` and passes a pointer only when `Choice.Stats` is set. `ReportError` gets an optional statistics pointer. The refused, file, line, system_error and generic failure paths pass it. The argument errors do not, because they describe a bad command line rather than line behaviour.

For output, text mode prints a "line statistics:" heading and `host::FormatStatistics` of a snapshot to stderr. On success this comes after the result, so stdout still holds only the result. On failure it comes after the error message. With `--json`, a "stats" array is added: to the result object on success, and as a sibling of "error" on failure. Each entry carries port, exchanges, accepted, timeouts, rejected, refusals, line_errors, median_reply_ms and worst_reply_ms. I round reply times to one decimal with a named constant, because a tenth of a millisecond is enough and extra digits are only noise. The exit status from `PrintResult` has to be kept when I append the text table afterwards. The counts go through explicit casts to `int64_t` for `Node::Integer`.

Other pieces have to land at the same time. The `--stats` flag and its help text go in the output group next to `--json`, filling `LineChoice::Stats`. The host library needs `LineStatistics`, `PortStatistics`, the `Recorder` wrapper, `Snapshot` and `FormatStatistics`. `StatisticsNode` is probably worth declaring in the header so other tools can reuse it. I still need to check whether a snapshot lists ports that saw no traffic, and how the median behaves with zero replies.

Tests should cover the following. A `--simulate --stats --json` run carries a "stats" array with a nonzero exchange count. A run with a simulated time-out fault still reports stats alongside "error", with the time-outs counted. In text mode the table appears on stderr and stdout is unchanged. `--trace` output still appears when `--stats` is also given. Without `--stats`, the JSON contains no "stats" key and stderr gains nothing.